Derived controls cannot read colour attribute values the same way the base control does. The parsing lives privately in one source file, so subclasses have to copy it. They need a shared way to read a colour that accepts blanks and an optional "#", and that returns 0 when the value is null.

Today a file-local ReadColor skips leading characters at or below L' ' and then parses the rest. Per the header, the text is hexadecimal ARGB after one optional "#", and the parsing goes through ReadHex. The function dereferences its argument straight away, so a null value must never reach it. CControlUI already exposes protected static helpers such as ReadBool, ReadInt and ReadNumberList. A colour reader fits beside them and belongs there, not as another private copy in some subclass.

Reusing the name ReadColor for the member causes a problem. Inside CControlUI methods, unqualified lookup would find the member before the free function. The member's own body would then call itself, so I rename the free helper to ParseColor. The member handles null by returning 0 and otherwise delegates to ParseColor. Existing unqualified calls from member functions now resolve to the member, which behaves the same for non-null input. The header needs the declaration and a comment describing the format. Subclasses that probably parse colours by hand still need a look. Tests should cover null giving 0, a value with "#", one without it, and one with leading blanks.